Two things go wrong when a page's form is sent. Pressing Enter in a text field always sends the form. It does so even when the form's first submit button is disabled, and even when the form has no submit button and several fields. A login form driven by a script would then put the password in the address. Per HTML, Enter should send only through an enabled default button, or, with no submit button, only when the form has a single text field. Second, any page charset whose name contains "16" or "32" is treated as wide Unicode. So Shift_JIS pages labelled cp932 wrongly send UTF-8.

Today, when Enter is pressed in a field, `THTMLDocument::Submit` looks for the form's first submit button. If that button is enabled, it is used as the submitter. If it is disabled, the loop breaks and the submission goes ahead with no submitter. If no submit button exists, the form is sent anyway. The existing case "a disabled first button presses none" pins down that second behaviour, expecting "t=x" to be sent. HTML's implicit submission rule says the opposite. A disabled default button means nothing happens. A form without a default button is submitted only if it has at most one field that blocks implicit submission. The practical harm is a two-field login form with a script-driven button: Enter sends user and password in a GET query.

My plan is a single pass over the form's controls. It records the first control that `Submits()` and counts the Text and Password controls. If there is a first submit control and it is disabled, or there is none and more than one text field, `Submit` returns an invalid result with a new `NoDefault` error. Otherwise that first control, possibly none, becomes the submitter. I don't simply skip disabled buttons to find the next enabled one. That would contradict the spec, and the default button is defined as the first one regardless of state. Check boxes, hidden inputs and the like are not counted as fields, so "one field and a check box" still goes. An image input counts as a default button because it submits.

For the charset, `encodable` rejects any name that contains "16" or "32". That catches cp932, windows-932, ibm-1162 and iso-8859-16, all real single- or multi-byte charsets the codecs can handle. I'll replace the substring test with a check for the actual wide Unicode names. I'll strip '-' and '_' first, then match prefixes utf16, utf32, ucs2, ucs4 and the iso10646 variants, plus "unicode", "csunicode" and names starting "unicodef". Those still send UTF-8.

Several existing tests depend on the old Enter behaviour and need care. The disabled-first-button case in WhatAFormSends no longer produces a submission, so it belongs in the new Enter test rather than the data-set table. In WhereAFormGoesAndWhatTheUserChanged, form two has a text input `u` and the outside input tied to it with `form=two`. That makes two text fields and no submit button, so submission would now be refused. Making the outside input hidden keeps the test about what gets sent. The too-much-data test has twenty text fields and no button. It would now fail with NoDefault instead of TooLarge, so it needs a submit button appended.

The tests should pin down both sides. For Enter, a new test covers these cases, each on a /login form with Enter in the first control: one field with no button goes, one field plus a check box goes, name plus password without a button does not, two fields with a plain type=button does not, two fields with a submit button goes, a disabled default button does not, and an image button counts as default. Refused cases must report NoDefault.

For charsets, a table through `FormCharset` with no accept-charset should map UTF-16, utf-16le, utf_32be and ucs-2 to utf-8. It should keep windows-932, ibm-1162 and koi8-r as themselves. Koi8-r is included as a plain control case. A full case should show Shift_JIS bytes on a cp932 page sending %82%A0. The other-file tests about profile fields are unrelated to this work.